HXP's room section (the length, width, ceiling, ear level and target SPL fields, the Room group, the six stacked room pictures and their bitmaps) is defined only inside HXP's calculator window. The cone calculator, HXC, needs the very same room block and the same hand-off of room values. Copying the ids, bitmap numbers, picture list and resource-name helper into a second place would let the two calculators drift apart, with mismatched fields or the wrong picture showing. Both calculators should take the room section from one common definition, and HXP should keep behaving exactly as it does now.

Today HXP's window header owns everything about the room. The ControlId enum gives the room fields fixed numbers (kRoomLength 119 through kTargetSpl 123, kRoomGroup 127, the pictures 157 to 162). The Resource enum takes its bitmap numbers straight from the HXP_PICTURE_* macros of HXP's resource ids. The header also defines PictureControl and kRoomPictures, which pair each picture control with its bitmap, and it declares ResourceName for the "#115" form. The calculator uses kRoomPictures to show one picture at a time, and it uses these same field ids to read and write the hand-off values.

The cone calculator needs the same room inputs, the same pictures and the same hand-off. That makes the room a shared part, not something private to HXP. I am moving these definitions into a common room module that both calculators include. The window table's room rows, the picture showing and the hand-off handling move along with them.

I could rewrite every HXP use to the qualified room names. But the calculator and the window table use kRoomLength, kPictureLength and the rest without qualification, inside the hxp namespace. So I keep the HXP enum entries and set each one equal to its room constant. For the helpers I bring in kRoomPictures, PictureControl and ResourceName with using-declarations. Existing HXP code keeps compiling unchanged, and the numbers cannot differ because they come from one place. The ids HXP keeps for itself, such as kDeviationList 124 and kLayoutGroup 126, stay as literals. Their numbers have to be checked against the room constants so that the two sets never collide.

One real risk remains. HXP's resource script still numbers its bitmaps with its own HXP_PICTURE_* macros, while kBitmap* now comes from the room module. If the two ever differed, the picture controls would load the wrong bitmaps or none, and nothing would fail at build time. A static_assert comparing all six pairs turns that silent mismatch into a compile error. That is better than going back to the macros, which would tie the shared module to HXP. kIconCalculator still comes from HXP_ICON because the icon really is HXP's own.

Other code has to follow. ResourceName's definition probably lives in an HXP source file, and it must move to the room module or the build will have two definitions. calculator.cpp has its own copy of the hand-off field table, the command-line fill and the file writing, and these should go to the shared room code. Its ShowPicture becomes a thin call to the shared routine. The window table uses the shared room rows instead of its own input-field style constants. The order of kRoomPictures must stay the same, since the pictures sit stacked in one place and exactly one shows at a time.

Tests should check that HXP still shows exactly one room picture per field focus. They should also check that the hand-off still fills the five fields in ceiling, ear level, length, width, SPL order, and that saving writes them back. A cone-calculator keystroke benchmark on a large room exercises the shared path from the HXC side. The static_assert covers the bitmap numbering at compile time.